When I zoom the street map with the mouse wheel, the spot under the pointer drifts a little. It should stay exactly under the pointer, so I can zoom into a place without having to pan back to it afterwards.

Right now wheelEvent stores the longitude and latitude under the pointer from View(), zooms in or out once per wheel step, and then shifts mCenterX and mCenterY by a single correction, clamping latitude to ±85. That one correction assumes the projection's scale does not depend on the centre. It does, because the view width is measured at the centre latitude. So moving mCenterY changes the scale a little, and the point under the pointer ends up slightly off. Solving this exactly would mean inverting the projection with the centre as the unknown. A few fixed-point passes are simpler and cover it: each pass rebuilds View(), measures the leftover error, and applies the correction, with the clamp inside the loop. Four passes should bring the error well below 1e-9 degrees, because each pass shrinks it by a small factor.

Near the ±85 clamp the point cannot stay fixed anyway, and the loop still runs all four passes. The test needs the QWheelEvent include. It should send one wheel notch at a point away from the centre, then check that the zoom level changes by one, that the longitude and latitude under the pointer match within 1e-9, and that a two-notch wheel back zooms out two levels.